Checking an installation against its manifest is slow on large games: each file is read from disk and then hashed, one after the other, so the disk sits idle while a file is hashed and the CPU sits idle while the next one is read. The check should overlap reading and hashing so it finishes sooner. It must still not hammer a spinning disk with many parallel streams. Progress reporting, cancellation and the manifest order of the files to fetch must behave as they do now.

Right now CheckFiles walks p_Files in manifest order. For each index it asks p_Progress, skips files that p_Wanted rejects, and calls CheckOnDisk synchronously. An Interrupted result returns false, and anything other than Good is appended to p_Found. Everything runs on the calling thread, so I/O and hashing never overlap.

I want a small lookahead. I'll create a local QThreadPool capped at qBound(1, idealThreadCount, 2) and keep a deque of (index, QFuture<DiskState>) pairs in manifest order. Before each step I top the deque up to that many started checks. Unwanted files are skipped while filling, so they never take a slot. I considered QtConcurrent::mapped over the whole list, but it would use the global pool with many threads, and parallel seeks on a spinning disk hurt more than they help. It would also make ordered consumption and stopping early awkward. Two streams at most gets the read-while-hashing overlap and nothing more. The main loop still runs over every index, so p_Progress is called with l_I + 1 exactly as before. If the front of the deque is not l_I, the file was not wanted and the loop continues. Otherwise it blocks on result() and pops the entry. Because results are taken strictly in order, p_Found keeps manifest order. I'll push p_Files[l_I] rather than a reference into the lambda's copy.

Each task gets copies of the path and ManifestFile, and captures p_KeepGoing by value, because the future may outlive a loop iteration. Stopping early is the tricky part. When p_Progress returns false or a check comes back Interrupted, other futures may still be running. Since the pool is local, its destructor waits for them anyway. I'd still rather wait explicitly in a stop helper and return false. The comment there should say that running checks end promptly only because they poll p_KeepGoing. I still need to look at whether every caller's p_KeepGoing actually turns false when p_Progress refuses, since otherwise the wait could last a full hash. Nothing outside this function should need to change, apart from confirming that the build links the Qt Concurrent module.

A test should pin down several things. p_Found must be in manifest order even when a later file finishes hashing first. p_Progress must see every index from 1 to size. Unwanted files must never be checked. A cancel in the middle must return false without crashing or leaving work running after the call returns. A single-core machine, with one stream, must give the same results.